When loaded code such as a mod or plugin library is released, user-file requests it queued are still live. A pending load, save or delete that the library started keeps its callback and may call into unloaded code or write into its freed memory. Today only requests whose callback points into the released image get detached. Requests the released code queued, wherever their callback points, must also complete quietly, with no callback and no buffer fill. The engine's own requests and the game's must still report normally.

At the moment the entry points TryLoadUserFile, TrySaveUserFile and TryDeleteUserFile forward straight to userStorage without saying who called them. So the storage can only decide whether a request belongs to released code by looking at the callback address. The userDB side does the same, checking only the callback in ForgetUserDBCallbacksInto. A request queued by a library that passes a callback living elsewhere slips through. I want every request to carry the address of the code that made it.

The simplest source is __builtin_return_address(0) in the table entries. That only works if they are not inlined, so I mark them noinline and note why. Rather than having each entry compute the origin and duplicate the forwarding, I add TryLoadUserFileFrom and TrySaveUserFileFrom, which take an explicit origin. Then internal callers like LoadUserDB and SaveUserDB can pass nullptr, meaning "the engine's own". Those wrappers record their own caller's origin on the transfer as callbackOrigin, and clear it wherever the callback is cleared. The storage interface gains a trailing origin parameter on all three methods. The dummy storage and the release hook, now taking a list of LoadedObjects, have to follow.

The test should cover five kinds of request: one queued from inside the released range, one with a callback into it, one loading into its memory (only that load is theirs), one from the game's own code, and one from the engine with a null origin. In every case the save and the delete still have to happen on disk. Only the matching requests may skip their callback. A buffer inside the released memory must not be filled after the release.